The workspace fields for landmark coordinates, group codes and the covariate still carry terse names (data, glist, clist). They should be renamed to descriptive names so the code reads clearly. The benchmark harness that fills the workspace must keep compiling and behave exactly as before.

The benchmark's run_action builds a Shell and reaches into its Workspace to fill in a DataSet's matrices. Today it assigns d->data, d->glist and d->clist to ws.data, ws.glist and ws.clist. For the one-way style actions (RunOneWay, RunOneWayF, RunOneStand, RunOneStandF, RunOneCov) it also trims the group matrix to its first column with leftCols(1). The Workspace members are becoming landmarks, groups and covariate, so every assignment here has to follow the new names or the benchmark stops building.

I only rename on the workspace side. The DataSet fields are local to the benchmark and can keep their names, which keeps this edit small. The column trimming for the one-way actions, the seed of 1, the threads setting and the "999" permutation box value all stay as they are. Other code that touches the workspace fields probably needs the same rename and still needs a look. The test I want is that the benchmark compiles and runs each action with the same inputs as before.